In the agent and commission report tables, figure columns are sized from fixed samples. A large figure can be cut, and the agent name column has a fixed width whatever the window size. Long headings also widen short figure columns. Eleven columns have to fit beside the sidebar on the smallest window. Figures should never be cut, and names should use the room that is left.

Today ColumnWidth sizes a column from its heading and a `sample` string, capped by `cap` (kDefaultCap by default). The reports guess at samples such as "99999" or "₱99,999,999.99", so a larger figure gets cut. The name column reserves room for "MARIA CLARA DELOS SANTOS" even on a narrow window, and does not grow on a wide one. I could enlarge the samples, but that wastes width in a layout that is already tight, and it still fails once a figure outgrows its sample. So I am adding three independent options. `fitsRows` makes a column at least as wide as the widest text in its rows, and re-measures it whenever the rows change. `fills` makes a column take whatever width the other columns leave, never dropping below its own width. `wrapsHeading` lets the heading break between words onto a second line.

The view code that applies these options still needs writing. It has to recompute widths when rows are reset and when the viewport resizes. A fitting column can grow past its cap, so the cap probably should not clip it. Tests should pin three things. A filling column plus the others exactly spans the viewport at two window sizes, and on a too-narrow window it stays at widthFor and scrolls. A fitting column grows and shrinks as rows are set. A wrapped heading takes a second line. The report tables then switch their figures to fit and wrap, and the name columns to fill with a short sample.